The netlist data model (Circuit, Mosfet, NetId, NetRole, Channel, Element, BlackBox and similar) sits in a namespace named `spice`, though recognition code and tests use it as a plain circuit description that is not tied to SPICE parsing. Those types should live under a neutral `circuit` namespace, and every user should be moved over, so the naming matches what the model is.

In this switch evaluator, the using-declarations bring in `spice::NetId` and `spice::NetRole`. The `SwitchEvaluator` constructor takes a `spice::Circuit`, and `evaluate` checks `spice::Channel::P` when it builds each `LocalDevice`. The logic is sound. The only problem is the namespace. Once the model types move to `circuit`, these references no longer resolve, so I'm retargeting them. Nothing in the union-find or table evaluation depends on the namespace.

I could add a `namespace spice = circuit` alias and touch nothing else. That would keep the misleading name alive and make grep results inconsistent, so I'm doing the full rename instead. The component builder, the finger merger (including `never_conducts`), the test `CircuitBuilder` helper, and the flattener tests need the same mechanical edit. The header declaring `circuit_` should probably change too, and that still needs a look. No behaviour changes, so the existing tests passing unchanged, apart from their type names, is the check. One thing to watch: a `circuit` parameter name sits alongside `circuit::` qualifiers in these constructors. That compiles even after the name is in scope, because lookup of a name followed by `::` considers only namespaces, types and templates, so the build itself will confirm it.